Statements that go to the server as prepared statements, such as those with large byte values, have their ":name" placeholders read by Qt's own prepare. It also finds ":name" inside comments and past a quote escaped by a backslash, so such statements bind the wrong values or fail. The prepared path should find exactly the placeholders the literal path finds, with values bound in that order.

Today WithValues reads a statement's placeholders once, with FindPlaceholders, honouring the open connection's NO_BACKSLASH_ESCAPES mode, and skipping quotes and comments. When a statement has to be prepared instead, Qt's QSqlQuery::prepare reparses the text for ":name" by its own rules, which disagree with ours in comments and after backslash-escaped quotes. I want a single reading. So I add PositionalForm beside WithValues. It runs the same FindPlaceholders over the text (assuming backslash escapes when there is no native handle, as the check does). It replaces each placeholder with "?" and appends its value from params to the caller's list in order, so a name used twice gives two values. A name without a value throws the same refusal WithValues uses, rather than binding nothing.

The database side then calls the driver's QSqlResult::prepare directly with that positional text, bypassing Qt's rewrite, and binds the list positionally. That part belongs in the other file. ClientCharacterSet and KeepUtf8mb4 go, declarations included; I still need to confirm nothing calls them. Tests should pin down a few cases: a ":name" inside a comment or a quoted string left untouched, a backslash-escaped quote under both escaping modes, a repeated name producing repeated values, and a missing value raising DbError.